Two things bother users today. First, the "Select output folder" picker for a batch always opens in the program's current folder. It should open where the user last picked a file in an open or save dialog. Second, ratio captions cannot use a locale's decimal separator when that separator is not a single byte. One example is the Arabic separator U+066B. Such locales get a wrong separator today.

Today Workflow takes a `char decimalSeparator` and keeps it in `decimalSeparator_`, and FormatGeneral and RatioText also take a `char`. A single byte cannot hold U+066B in UTF-8, so any separator outside ASCII comes out wrong. I'm changing the separator to a UTF-8 `std::string` all the way through, defaulting to ".". The Workflow constructor moves it into the member. The window will obtain it from the locale through a helper that gives the separator as UTF-8 text. The alternative is to keep a `char` and fall back to '.' for wide separators, but that just hides the locale's choice. A test should check that RatioText with a multi-byte separator places the whole sequence where the point would go.

For the folder, this object gets a `DialogFolder` string and a `RememberDialogChoice(path)`. They cut the path at its last '/'. A root-level file keeps "/" instead of becoming empty, and a path with no slash leaves the folder as it was. The open-image dialog records the first chosen file, the mask dialog records its file, and the save dialog records any non-empty answer. Files given on the command line or dropped do not count, since no dialog chose them. The folder picker starts from `DialogFolder` when it is set and from QDir::currentPath() otherwise. Tests should pin down the root case, the no-slash case, and an ordinary nested path.